The refresh benchmark (100,000 SYSParameter rows through systs_HQ_SysParameter, against the plain SQLite limit) describes one INSERT text per row as the floor of the refresh's statement form. That is no longer true, because on SQLite the refresh can now write through prepared statements, so the label and comments mislead. The benchmark also does not show how much of a refresh is spent reading from head office, a cost the local write cannot reduce. I want the output to label the text-per-row figure correctly and to report the head-office read on its own, with its share of the refresh time.

Right now the benchmark times a full refresh at two table sizes. It compares that time with a prepared insert through the SQLite C library, the same through the Qt driver, and a run of prebuilt INSERT texts. The variable for that last figure is `textFloor`, and the comments say it sets the floor of the refresh's statement form. That was accurate while RowWriter handed back only text statements. It now writes into a LocalBatch, and the row can go in as a text or as a prepared insert, with Database::execPrepared binding the values on SQLite. So on SQLite the text figure is no longer a lower bound for the refresh. It is the form SQL Server still gets. Calling it a floor would make someone read a ratio below 1x as impossible, or read a ratio above it as overhead that the refresh could trim.

The fix is mostly wording. I rename `textFloor` to `textForm`, reword the header comment and the comment on InsertTexts, and keep the printed line's label as it is. I don't want to drop the text figure. It still shows what the string path costs, and that matters for the SQL Server side.

The second need is more useful. Once the write is prepared, a good part of what is left of a refresh is probably the head-office read, and nothing on the local side can speed that up. Without that number, a 3x ratio against the plain limit can't be split into write cost and read cost. So I add a `readMillis` field to RefreshFigures. TimeRefresh fills it by timing, under the same Best wrapper, a bare forEachRow over `core::gData.Korvane` with `SELECT * FROM SysParameter WHERE CO = '01'` and a callback that keeps going and does nothing. Korvane is presumably the head-office connection in this setup, and I should confirm that. I also need to check that this query matches what ReadStatement builds for the SysParameter routine. If the routine reads other columns or uses another filter, the share is off. The new line prints read time, rows per second and the percentage of `full.millis`, and it is only reported for the full size.

Some edge cases. The read's error string is collected but never checked. If the read fails, it returns fast and the benchmark shows a tiny, misleading share, so it may be worth printing the error the way the refresh failure is printed. The read runs after the refresh has already populated and cached things, so it may come out a little faster than the read inside the refresh. That is acceptable for a share figure, but I should keep it in mind when the percentage looks low. While I'm editing the printf lines I also fix the column alignment so the text line lines up with the rows above it.

This is a benchmark, not a test, so nothing asserts its output. The behaviour it relies on is pinned elsewhere. The database test checks that execPrepared shares the transaction, stores bound texts like literals, and reports the same error words as the text path. When I run the benchmark, I want the read share to come out below 100% and the refresh to finish without a "refresh failed" line.